Importing a workbook today always takes a fixed sheet and a fixed title row. Shops often keep several sheets, with notes above the headings. Shops also write 地区 values the books do not know. The import dialog should let the user pick which sheet to read and which row holds the titles. It should also let the user map an unknown 地区 value to one the books already have, so that these files import without being edited by hand first.

The import dialog shows a caption, a summary, one column box per field, the update check box and a grid of rows. Examine() builds plan_ from whatever the reader gives it, so the user has no say in which sheet or title row is used. I plan to add a sheet box listing the workbook's sheets and a title-row box listing the sheet's first rows. Choosing either calls ReadSheet(sheet) and then ShowSheet(), which rebuilds the column boxes and the grid. I could have put this inside Examine(), but a separate step keeps the column mapping in step when only the title row moves.

For 地区, a label and two combos pair one unknown value with one of the books' values, and ShowRegionTarget() keeps the target box in step with the value chosen. Since the mapping is held per value, it probably has to survive a change of sheet. The .cpp, and the reader's support for more than one sheet, still need work. Tests should build multi-sheet workbooks with text rows above the titles, and they should check that memory stays bounded while a sheet is read.